Several sources, including the main frame file, its header and the frame tests, run past the line width the project now wants. Wrapping is also uneven: some calls break after the opening assignment and others mid-argument, and a couple of include blocks are out of order. Every file should match the formatter's output at the narrower width, so reviews show only real changes and a formatting check can be trusted. Behaviour must not change: the palette table, message texts, sizes, ids and control layout stay exactly as they are.

The frame file builds its window from helpers such as MakePanel, MakeMarker, AddImageButton and ResolveIconPath, plus the member functions BuildPalette, BuildCanvas and BuildStatusStrip. The PaletteTools table holds seven PaletteSpec rows. Each row names a slot, a button member pointer, an icon path, a command id, a caption member pointer, a caption text and a caption id. Many of these lines were wrapped for a wider limit. Four of the palette rows put the caption member on the first line, and calls like the "Image file does not exist at path" ShowMessage sit on one long line. Against the narrower width they overflow.

The formatting was never changed to follow the newer, narrower limit. So the cause is purely layout, and no logic needs touching. I will run the project's formatter over every affected file rather than rewrap by hand. Hand edits drift from what the tool produces, and the next run would just churn them again. Switching the formatter off for these regions would defeat the point of having a width limit.

The formatter's choices are mostly fine, with a few cases to watch. In the palette table, each entry still spans two lines, and in those four rows the break moves so the caption member pointer starts the continuation line. That keeps button data on one line and caption data on the other, which reads better than before. For the ShowMessage calls, the wxOK flag drops to a continuation line aligned under the first argument. String literals like the path message are never split, so their text is unchanged. Assignments such as the scaled image in AddImageButton, m_canvas in BuildCanvas and the panel in MakePanel break after the equals sign. m_infoText goes the other way: it now fits with the new expression on the same line, matching the neighbouring m_positionText. The captionFont constructor and the frame's Create call just wrap their last argument. Lines already inside the limit stay put, such as the AddImageButton call in the BuildPalette loop and the MakeMarker separator call.

Other files change with this one. The AddImageButton declaration in the header must wrap the same way as the definition so the two stay easy to compare. In the test sources, constructor initializer lists in the fixtures, long make_unique calls and the range-for over toolbar buttons all get rewrapped. Two include blocks get sorted: wx/panel.h moves after wx/filename.h, and the FrameFixture header moves into alphabetical position. Neither reorder should matter to compilation, since these headers probably do not depend on each other's order, but I will still confirm the build.

The static_assert comparing ID_NEXT_PAGE and ID_PREVIOUS_PAGE to wxID_FORWARD and wxID_BACKWARD needs a wrap anyway. I will also cast both sides to int. That keeps the check a plain integer comparison, probably avoiding compiler complaints about comparing values from different enumeration types. The values it checks and its message stay the same.

No new behaviour needs testing. The existing frame and paint tests should pass untouched, because they check what the code does, not how it is laid out. Running the formatter in check mode afterwards should report no differences. A diff that ignores whitespace should show only the include reorders and the int casts in the static_assert.